After the pump's information text is read, it stays in the decoders even after the line moves to a new link or another port. A client then cannot tell whether that text belongs to the pump now linked. Clients need to know which link the text was read on. That way they use it only for the matching pump and do not show another pump's details.

The engine keeps the information text in the decoders until a later information reply replaces it, and `newline()` starts a fresh link without clearing it. On the engine side, I am tagging the text with the `rule.link()` in force when `handleinformation` stores it, and resetting the tag to 0 in `newline()`. That covers replies. In this file there are two paths where the text comes from the port test rather than from a reply. The first is `searchtested`, where the test passed before `startpolling`/`endlink`. The second is `switchdone` with `linked > 0`, where the test read on the new or old port leads into the link step `pumplinked` reports. In both cases the text read belongs to that link's pump, so I mark it with the current link right after the link is settled. I could re-query with "i" instead of trusting the test's text. But `searchtested` already queues "i" anyway, and the switch path would be left blank until a reply arrives.

The ordering matters. In `searchtested`, marking after `endlink()` probably ties the text to the link that step produces. I should check that `endlink` and `pumplinked` don't call `newline()` afterwards, because that would zero the tag again. When `linked` is 0 or negative, nothing is marked. Tests should check three things: after a search and after a switch, `informationlink()` equals `rule.link()`; after a line change it reads 0; and a later reply updates it.